When the PostgreSQL server stops answering mid-statement, the program can hang with no way out. Other problems make it worse. Error messages sometimes show the server's code twice or as an empty "()". A locked local file reports a guessed wait rather than the real one. The Preferences window keeps showing a connection as open after an error has closed it. A failing table creator does not name itself or the table and database it was making. Every database failure should end in a prompt, accurate message that says how long it waited and why it gave up, and the UI should reflect the closed connection immediately.

Today the error helpers in this header take only a task, a rollback flag and the QSqlError. The time-out shown in a failure message comes from StatementSeconds, a pair of statics (one local, one remote) set at connect time. They stand for "the connection in use", not for the connection that actually failed. Nothing measures how long a statement really waited. On the remote road the only guard against a stalled server is statement_timeout on the server itself. If the server has stopped, that guard never fires, and the program blocks. The table creators in the statements file build a task string, "creating the table X", and pass it to the generic display functions, so the creator's name is lost.

I want a small watch object, StatementWatch in its own header, that times each wait and can cut the connection when a silent server runs past the time-out. Its result has to travel into the display functions. I'm adding a StatementWait struct here holding waitedMs, with -1 meaning not measured, and a cutOff flag. It goes on DisplayLocalDatabaseError and DisplayRemoteDatabaseError as a defaulted last argument, so existing callers keep compiling. FailureReason can then say "the server gave no answer for N" when cutOff is set, instead of quoting the database text of a broken socket.

Per-connection time-outs replace the two statics. A hash keyed by connection name, with ConnectionTimeOutSeconds(db) as the public way in, lets both the watch and the messages use the value that connection was really opened with. Connections this program did not open fall back to 15, the same default RemoteTimeOutSeconds uses.

Qt's PostgreSQL driver appends "(CODE)" to databaseText, and empty brackets when the connection is lost. ErrorText will strip that trailing group when it is empty or equal to nativeErrorCode, so ErrorSuffix adds the code exactly once. A bracketed group that differs from the native code stays, because it may be real text.

Two more public pieces are needed. SetConnectionClosedSink mirrors SetLaunchMessageSink: the Preferences window installs a callback, and the error path calls it right after clearing gSQLServerConnected and before the modal message. The user then sees the closed state while reading why. DisplayTableCreationError gives creators the "Local/Remote database error from <creator>: <code>" form, followed by the database's text and the table and road. On the remote road it still closes the connection, as DisplayRemoteDatabaseError does. CreateTable, Run, EndTransaction and CreateTablesInOneTransaction each need a watch around the call. They must stop it before reading the error, and pass Wait() on. CreateTablesInOneTransaction gains an optional failedWait out-parameter, and its callers will need a look.

Tests should pin down several things:
- stripping "(23505)" when it matches the native code, and stripping "()" entirely;
- keeping a mismatched bracket;
- the wording for a cut-off remote statement, with WaitedText giving "ms" below 1000 and tenths of seconds above;
- the local locked-file message using the measured wait when one is given;
- the closed sink firing once before the message, and being removable with null;
- the creator message naming the creator, the table and the road.